Every project header is included by bare file name, such as "Pavlon.h" or "RealEngine.h". So the build relies on a flat include search path, and a reader cannot tell where a header lives. Includes should name the header's location in the source tree. Headers that share a base name would then stop colliding, and the layout becomes visible in the code.

This test file pulls in ten project headers by bare name. Some are browser and engine classes: Pavlon, DownloadManager, EngineWebView, SignInDialog and WebView. The rest are test helpers: EnginePages, LoopbackServer, NextDialog, OpenerWatch and RealEngine. Resolving them probably requires every source directory to be on the include path. I want each include written relative to the source root: browser/, platform/engine/, platform/toolkit/ and tests/support/. The same goes for the other engine, hostile and support files. I keep the list sorted by full path, so the order changes. Pavlon now comes first and the test-support headers come last. The Qt includes stay as they are.

This only works if the build adds the source root as an include directory. That needs a look. Any header that stays reachable only by bare name would break. Removing the per-directory paths afterwards would catch stragglers. No behaviour changes, so a clean build of the app and all test targets with only the root path is the real test.